The test file for atomic file writes defines its own local helper that snapshots everything under a folder: each relative path mapped to a file's bytes, "<folder>", or "-> " plus a link's target. Other test suites now need the same snapshot, for example to check that a trash or rename leaves files alone. Each copying it would drift. The helper should live with the shared temporary-drive test support so every suite can use it. The atomic-file tests should use the shared one and keep their current behaviour.

Right now the atomic-file test file has a free function, Holdings, placed just above the swap test. It walks a folder with recursive_directory_iterator. For each entry it records the path relative to the folder: symlinks become "-> " plus read_symlink, directories become "<folder>", and anything else becomes its bytes read through TempDrives::Get. The swap test takes this snapshot of the "outside" copy before a write. After the write it takes it again and compares the two, to prove nothing was written through another user's link.

TempDrives already provides static helpers such as Get, Put and Names. Holdings fits naturally as one more static member of that class, so I am moving it there rather than leaving copies in each suite. Inside the class it can call Get directly. The support header then needs <map>. I am keeping the body the same, including the check order (symlink first, then directory, then file), so a link to a folder still records as a link and is not counted as a folder. I am also keeping the existing comment.

In the atomic-file test, the two call sites become TempDrives::Holdings(outside), and the local definition goes. Behaviour does not change: the snapshot before and after the write must still be equal, and the refusal's cause and link checks stay as they are. No new test is needed for the helper itself, because the existing swap test exercises it.